Our query-row tests only exercise blob columns against the local/embedded database. Over a remote server connection each blob costs its own round trips, and we have no coverage that a TIBQuery with a TIBUpdateSQL still reads text and binary blobs correctly once the transaction has been committed with retaining. Nor do we check that an edited row, including a change to its key, writes its unchanged blobs back intact. We want a test against a real test server that checks this and is skipped when no server is configured. That way wire-level regressions in blob handling show up.

The existing QueryRowsTest cases use the testdb fixture to cover kept update statements and blob reads and writes. That fixture is probably local, so nothing shows what happens when the same flow goes over the wire. There, each blob is fetched or written by id with separate requests. A blob that is read lazily after the cursor has moved, or after CommitRetaining, depends on the server still honouring that blob id. This is exactly where a remote connection can behave differently from a local one.

I want a self-contained test rather than a fixture extension. It needs its own database on the server, created in a QTemporaryDir. serverDatabaseName presumably maps that path to a server-qualified name, and SKIP_WITHOUT_TEST_SERVER keeps the test harmless where no server is available; both come from serverdb.h, which I include. I create a table VOCI with an integer primary key CODICE, a text blob NOTE and a binary blob DATI. I insert two rows through TIBSQL with parameters, using a non-ASCII character in the note so charset conversion through the wire is exercised, and everyByte() for the binary blob so every byte value round-trips.

The query part mirrors what users do. I open SELECT * with a TIBUpdateSQL whose ModifySQL writes CODICE, NOTE and DATI back, keyed by OLD_CODICE. Right after Open I call CommitRetaining, then jump to Last and read NOTE. That checks the blob is fetched when asked for, not eagerly, and still resolves after the retaining commit. Then I go to First, edit only CODICE to 10 and Post. NOTE and DATI are untouched, so the update should send them back by id rather than re-reading and re-uploading the contents. After Commit and reopen, ordered by CODICE, the edited row is last. Its note and bytes must match the first row's originals exactly.

The edge cases worth pinning are the key change, which means OLD_CODICE must carry the original value; the mixed text and binary subtypes; and reading after CommitRetaining. I close and commit at the end so the server database is not left with an open transaction, and the temporary directory cleans up the path.

Nothing else in this file needs to change; the new includes are serverdb.h and QTemporaryDir. Whether the library itself needs fixes for this to pass is something I still have to check by running it against a server. The test is meant to pin the observable outcome: correct lazy blob reads over the wire, and blobs preserved unchanged through an update that alters the primary key.